The version string "1.0L" is typed out in several places. The CLI's application version, the CLI's --version output, the GUI's application version and the About box each carry their own copy, so a release bump means hunting down every literal and hoping none is missed. The version should come from one place and be used by both programs. Separately, the CLI's --help text for the creator commands is cramped and repetitive: each line spells out the whole FILE-or-brand-new alternative. It should read cleanly, describing the shared source argument once.

Right now main() in the CLI calls setApplicationVersion with the literal "1.0L". The --version branch then prints its own separate literal, "linkvex-cli 1.0L\n". Nothing ties those two together, and the GUI's main and MainWindow::about carry further copies. I'm adding a lvx::kVersion constant in common/Version.h and including it here. The application version becomes QString::fromLatin1(lvx::kVersion), and the --version line is built with arg(QLatin1String(lvx::kVersion)).

I could instead have --version print QCoreApplication::applicationVersion(). That would remove one duplicate inside this file, but the GUI would still need its own source of truth, so a shared constant is the better fix. Latin-1 conversion is fine for a plain version string. The same include and substitution go into the GUI's main and the About box text so every spot reads the constant.

For the usage text, the three creator-* entries each repeat "(FILE | --brand-new ...)", and all three wrap onto a second line. I'm collapsing each to a single line with a SOURCE placeholder. SOURCE gets defined once in the note under Commands, next to NODE: a .bin FILE, or --brand-new [--date YYYY-MM-DD]. The --set and -o hints stay brief in the descriptions. creator-write still needs its device, which the NODE paragraph already covers through --port or --mac.

This is text only and the parser is untouched, so I need to make sure the existing Options section still documents --date, --set, -o and --json. That needs a look. For tests, I want to pin down that `linkvex-cli --version` prints "linkvex-cli " followed by the kVersion value and exits 0. I also want a check that --help mentions SOURCE and --brand-new, without matching the whole help text exactly.